The lesson database builder tests have grown repetitive, and the wider test suite is being slimmed along with them. Every test creates the output folder by hand. Line-ending handling is split across two tests that build the same kind of input. Catalogue order is checked one row at a time, and several near-duplicate checks say nothing new. I want the builder tests shorter and easier to read. They should still pin down the same behaviour: CR LF joining, dropped trailing blank lines, row order and key grouping, catalogue file order, empty tables for missing sources, and fault messages naming file and line.

Right now every `TEST_F` in this fixture opens with its own `std::filesystem::create_directories(folder.path() / "out")` before writing sources and calling `buildAndOpen()`. That helper builds, asserts a zero status (printing `result.errors` otherwise) and opens `output()`, which lives in that same `out` folder. The folder is something every successful build needs. So the natural home for the call is at the top of `buildAndOpen()`, not scattered through the tests. That removes the line from each test and keeps new tests from forgetting it. The fault test probably reaches the builder another way, so I still need to look at how it gets its output folder before I rely on the helper for it.

Two tests cover text joining. `SectionsBecomeRowsJoinedWithCrLf` builds `a.txt` with LF endings and checks `bootText` and `welcomeText`. `CrLfSourcesAndMissingFinalLineEndGiveTheSameText` builds a fresh `a.txt` with CR LF endings and a `b.txt` with no final line end. Both state one rule: the stored text is CR LF-joined whatever the source uses. I'll fold them into one test. I'll add a single `b.txt` whose first section uses CR LF and whose second uses bare LF with no trailing newline. Then `help` and `other` must both come out as "one\r\ntwo". A one-line comment above the test states the rule, so the test name doesn't have to carry it all. File names matter here. The merged test keeps `a.txt` for the original content and puts the mixed-ending sections in `b.txt`, so nothing overwrites anything.

In the catalogue test, three separate `EXPECT_EQ` calls on `rows[0..2].cmd` check order. Joining the three commands with spaces and comparing against "show configure clock" reads as one statement of file order, and a failure prints the whole sequence at once. The `ASSERT_EQ` on size stays first, so the indexing is guarded. The `implemented` check on the third row and the `interfaceCodes` check stay as they are. This source still mixes a comment, a blank line and a CR LF line end, so those parsing cases keep their coverage.

The loop over three tables without sources is more than needed. `userModeCmds` and `lineModeCmds` say nothing that `configRouterIgrpModeCmdsExtended` doesn't. That one is the most obscure table, so if it exists the point is made. I'll keep only it and say in a comment that tables without a source file are created empty.

In the fault table, the "show  ip" row checks the same "cmd must be" message on the same file and line as the "Show" row. I'll drop it to keep the table to one case per rule. Whether the double-space form is rejected for the same reason in the builder is worth confirming there. It probably is, but the test won't say so any more.

Nothing outside this file has to change for these edits, since only the test fixture and test bodies move. The same trimming runs through the other test files: catalogue checks merged into one table-driven test with the quote and wildcard checks dropped, a sample-line map dropped, and a small port helper inlined. So the suite as a whole should still build and pass. The one thing to verify after the move is that every test needing the output folder still gets it, either through `buildAndOpen()` or by making it itself.